Formatted text is handled two different ways. The library log routing keeps its own private printf-style helper. The line builder used for run summaries formats into a small fixed buffer, so anything past 256 characters is silently cut off. Long messages should come through whole everywhere, and both places should use one shared routine, so truncation bugs like this one cannot come back.

Today RouteLibraryLog calls a local appendFormatted. It copies the va_list, tries a 2048-byte stack buffer, and if the result does not fit, formats again into a string of the exact length. A negative vsnprintf result appends nothing. The appendTo helper elsewhere just vsnprintf's into a 256-byte array and appends it, so longer lines lose their tail. Rather than copy the two-pass logic a second time, I'll have both call FormatText from engine/error_text.h, which returns a std::string. RouteLibraryLog then appends it to the prefixed or pending text. appendTo becomes a plain append between va_start and va_end.

The shared routine has to keep the behaviour that made the local helper correct. It must va_copy before the first pass, because the caller's va_list is used again for the second pass. It should probably yield an empty string when vsnprintf reports an error, so the log path still appends nothing in that case. The line splitting and the kMaxPendingText cut-off after formatting stay as they are. Tests should cover a log message longer than 2048 bytes and a summary line longer than 256 characters, checking that both come back intact. Lengths right at the buffer boundary and a format that makes vsnprintf fail are also worth checking.